The shell controls' stored folder (the bytes a shell combo or list saves to remember where it points) is parsed only inside the control class, and it is tied to Qt's QByteArray. Because of that, the fuzz harness cannot exercise this reader the way it already exercises the id-list array blocks. I want the stored-folder format to be readable and writable from the platform shell layer on plain byte vectors, and fuzzed there. The format on disk must stay byte-for-byte the same. Damaged streams must still be refused without changing the control, and a stored empty list must still mean the desktop.

Today `TQsShellLocator::WriteStream` builds a QByteArray with a kind byte. Kind 1 is followed by the special-folder byte. Kind 0 is followed by a 32-bit little-endian size (0 for a nil list) and then the list's bytes. `ReadStream` checks every step by hand and calls the local `Damaged()` helper when a check fails:
- an empty stream is refused;
- any nonzero first byte needs a second byte;
- kind 0 needs five bytes;
- a size above `kMaxStoredIdListBytes` or above what remains is refused;
- a list that `TIdList::FromBytes` rejects, or whose re-encoded size differs, is refused.

A size of 0 is turned into the desktop special folder. All this logic sits in the control with its owner callback, so a fuzz entry cannot reach it on its own.

I plan to move the byte format into the platform shell layer as a plain reader and writer over `std::vector<uint8_t>` and spans, with a small `TStoredLocator` value holding the kind flag, the special-folder byte and the id list. The size limit moves there too, out of the class header. I could keep QByteArray and add a thin adapter for the fuzzer, but that leaves the real parsing in the control and couples the platform code to Qt types. The column-width stream is getting the same treatment, so this matches it.

The desktop interpretation stays in the control, not in the platform reader. The reader should report what the bytes say: a nil list for size 0, probably, which I still need to confirm in the new reader. That keeps the fuzz invariant honest, since read, write and read again must agree field by field. `ReadStream` then maps that result to its members. It picks the special-folder kind when the stream says so or when the list is nil, uses `kCsidlDesktop` in the nil case and `kCsidlNone` for a real list, and still passes lists through `StoredForm`. "Changing nothing" on damage holds because the reader throws before any member is assigned. The writer must keep emitting size 0 for a nil list, so that a cleared locator reads back as special folder 0.

`WriteStream`'s return type changes, so callers that save these bytes (settings persistence and anything comparing against QByteArray) probably need adjusting, and that needs a look. The header loses the QByteArray include and the constant. The source no longer needs `platform/errors.h` or `Damaged`.

Tests should pin down several things:
- byte-for-byte round trips for both kinds, including that a special folder writes exactly {1, 5} for `kCsidlPersonal`;
- a cleared locator reading back as special folder 0;
- each damaged stream in the existing list still throwing `Error` and leaving `WriteStream` unchanged: cut short, declaring more than it holds, beyond the size limit, an item running past the end.

The new fuzz entry checks that what the reader accepts survives a write-read cycle unchanged.